The log scanner finds ID lines by searching the text for line ends, but the tests never place a line end at every possible position of that search or mix all three line-end forms near a block boundary. I want coverage that confirms every ID is still found, once and in order.

The reader takes the file in blocks of TLogAnalizingThread::ReadBlockSize and splits them at line ends. LinesAcrossBlockBoundaries already checks the boundary case, but only at whatever offsets its lines happen to land on. If the line-end search works in fixed-width stretches, an off-by-one at one alignment could go unnoticed. "\r" on its own and "\r\r\n" are the riskiest endings, because a "\r" at the end of a stretch or block has to be resolved against the next byte.

So I build the log from filler runs of 0 to 150 'x' bytes. Each filler is followed by an ending, then a G(id) line, then another ending. The first ending rotates with the round number, so every filler length meets every ending over the rounds. I keep adding rounds until the log passes ReadBlockSize plus 4096 bytes, which guarantees a block boundary in the middle. The IDs are "AAA" followed by a five-digit counter starting at 10000, so each one is distinct and has the ID shape. The test pins that Scan returns exactly the expected IDs in order.